When a sync cycle's push or pull fails against the server, the engine carries on but leaves no trace. A refused push or a pull that returns HTTP 500 vanishes without a word, so nobody can tell afterwards why data did not travel. Each failed step should be logged as a warning that names the step and its reason. The engine should still stay online, and the pull and reminders should still run.

Today the adapter that wraps the sync client awaits `synchroniser()` and `pull()` and ignores what comes back. The header comments even say so: the push answer and the pull result are not looked at. Both calls report failure in their result instead of throwing, so the cycle's own error handling never sees them. I do not want to turn the results into exceptions, because that would change the engine's behaviour: a refused push must still leave the engine online and let the pull and reminders run. So I'll inspect each result in the adapter and log it as a warning. The message names the step, "envoi" or "réception", and gives the failure's reason. A `RefusServeur` with empty text falls back to "refusé par le serveur", and any other empty reason falls back to a generic text.

The reasons have to be meaningful. `echecDe` should take the exception text through `texteErreur`, like other jobs do, instead of its own `std::exception`/unknown split. The `raison_sqlite` include then belongs where it is used. In the `realServer` test I'll add a "pull refused" row that scripts a 500 on `/api/sync/pull`. It expects a warning matching "réception : .*500", and the push-refused row expects the "envoi : refusé par le serveur" warning. Both rows should also confirm that the engine still behaves as before.